The window takes any identity the worker reports, whichever link read it. A stale identity from a closed serial link, or from auto-detection, can still change the factory-info box and switch the Ethernet features off. An identity should count only for the link in use, and each session should start clean.

Today enableSpecialHardwareFeature stores whatever FactorySettingsT arrives as factorysettings. It then gates the Ethernet features on the model from DeviceIdentity::hasEthernetFeatures. It never asks which link read the identity. The worker's signal now carries the link (interface mode) it was read on, defaulting to AnyLink. So I am adding a slot, identityOfLink, that routes by that link. If the link includes SerialMode and serial is in use, the identity is taken and the model gates Ethernet. If it includes EthernetMode and Ethernet is in use, only the identity is taken, because a unit that answered over Ethernet has the features regardless of model.

I split the storing part out as takeIdentity so both paths share it. I also add forgetIdentity, which resets factorysettings to DeviceIdentity::startupIdentity() at the start of each session. Probably the connect code in the window needs to call it, and to connect the signal to the new slot; that still needs a look. Tests should pin the table of window mode, read link and hardware id against whether the identity is taken and whether Ethernet stays enabled. Cases with no link or a mismatched link should leave the identity unchanged and Ethernet enabled. An Ethernet connect from serial should show the startup identity until the unit answers.